Filling the calendar with recurring dates, or importing events from an .ics file, currently adds each text to its day one at a time. Every text reads that day's cell, adds one paragraph and writes the cell back. If the editor is open, it is closed and reopened for every text. A fill that puts several texts on the same day does that work again and again. I want a fill to read each cell once and write it once, with the cells ending up byte-for-byte the same as they do now. An open editor should stay on its cell, and a fill that adds nothing should change nothing.

Today both menu commands hand the fill routines a callback that ends in PutTextOnDay. That function commits the editor and adds the text as a paragraph of its own to the day's cell. It marks the document changed and, when a cell was being edited, reactivates it. So a recurring-dates fill or an .ics import that touches the same day several times loads and saves that cell's RTF once per text, and fires a change notification once per text. The cost comes from the granularity: the callback sees one text at a time and cannot batch.

I am adding PutTextsOnDays to TCellEditing. It takes a fill function and passes it a put callback. It commits first, gathers every text through a TDayTextAppender, and writes once. It calls changed() only if write() reports something written. It reactivates the remembered cell only if the editor was open, and the cell reloads with its grown text. I considered keeping the per-text path and only suppressing repeated change signals, but the reads and writes are the real waste. Since the appender already produces the same bytes as AppendTextToDay, reusing it is the natural way to do this.

The part that must match exactly is the character format a new paragraph gets. The editor types with the default font in an empty cell, and otherwise in the format of the cell's first character. So the appender takes a format function that follows that rule. To build a format from the default TCharAttributes outside a widget, I pull the conversion out of TWPRichText::SetCurrentAttributes into a free CharFormatOf. The two menu handlers in the main window then wrap their existing fill calls in PutTextsOnDays and pass the put callback through. They keep the result in a local so the Filled check and repaint still work.

Edge cases matter here. A day that does not exist, such as 40, must be ignored. Several texts on one day must keep their order. A cell that already has formatted text (italic Arial in red) must carry that format into the new paragraphs. A cell with two plain lines must append cleanly, and non-ASCII text must come through intact. A fill that puts nothing valid must not write any cell or bump the change count. Whether the editor was closed or open beforehand, it must end in the same state.

The test runs both editor states. It sets a default font, seeds day 7 with formatted text and day 9 with two plain lines, and applies one list of texts two ways: one by one through PutTextOnDay, and together through PutTextsOnDays. It then compares the RTF bytes of all 42 cells. It also checks that the change counter rose, that Editing() and CurrentCell() match the starting state, and that a fill putting only day 40 leaves both the counter and day 3's bytes untouched.